Startup is slow before the main window appears. Much of the delay is fontconfig loading its configuration and font caches. This happens only when the first font question is asked, after the application has already connected to the display. I want the window to come up sooner, with fonts behaving exactly as they do now.

Today main builds the QApplication first, then the services, then the QtToolkit. After that it calls toolkit.fonts().installSubstitutions(). The first font question makes fontconfig read its whole configuration on the main thread. Reading it costs about as much as starting the application and connecting to the display, and the two run one after the other. I'll start a small RAII object as the first statement in main. It runs FcInit on a std::thread, so the load overlaps with QApplication construction. Just before installSubstitutions I call wait(), which joins the thread. The destructor also joins, so an early return never leaves a joinable thread behind. fontconfig sets up one configuration per process, even when several threads ask for it, so Qt's own font lookups during startup probably don't race with the preload. I still need to check that assumption against the fontconfig version we ship.

A second cost shows up in FontCatalog::installed. It calls QFontDatabase::hasFamily, which runs fontconfig's substitution rules for every name asked about. Instead, I'll read QFontDatabase::families() once and test membership case-insensitively, keeping the per-name cache. The build has to link fontconfig directly now, so the build files need a look. A test should check that installed() still matches hasFamily for families with different letter case. It should also check that constructing the preload object and destroying it without calling wait() ends cleanly.